The KQStatus test checks more than it needs to: besides status kinds and empty data slots, it asserts the missing-value scale datum, the discrete-data count and inequality after setting data. Trim it to the behaviour it names, as part of tightening the test suite.

The test currently checks three things. It checks that OK, error and warning kinds follow the code and the flag, and that code 0 stays OK whatever the flag. It checks that slots before a set discrete datum stay empty. It also asserts that GetScaleDatum(0) is missing on a fresh status, that GetNDiscreteData() returns 3 after slot 2 is set, and that the status then differs from a fresh KQStatus with the same code. Those last three tie the test to counting and equality details that are not what its name promises. The other test files are being trimmed and merged in the same way, so I drop these three assertions rather than split them into a separate test.

I keep the kind checks and HasDiscreteDatum(1) staying false after SetDiscreteDatum(2, 7). I rename the test to KindsFollowCodeAndFlagAndDataSlotsStayEmpty so the name matches what it now asserts. No production code changes.